The DLL's public header is meant to be the plain C interface to the library, but when compiled as C++ it also carries our own tooling machinery: a table of typed entry points, overloads that forward a call by its position in the function list, and a switch that dispatches on that position. The function-list header carries similar C++-only data. Programs that only want to call the library should not have to take this on. The band argument of the radio calls is also a bare 0 or 1, repeated across the code. I want a clean public header, with the tooling kept separately for our own programs, and named band values.

Today, after the closing brace of its extern "C" block, this header opens a C++-only section. It defines TcxEntryPoints, with one member per function typed through decltype(&tcx_##name) and set to nullptr. TcxLinkedEntryPoints fills such a table from the linked import library. A set of TcxInvoke overloads covers a void result, no arguments, one int, two ints and the byte buffer. TcxCall switches on TcxFunction to run any entry by its place in the list. The function-list header adds the TcxFunction enum, TcxFunctionInfo, kTcxFunctions, kTcxFunctionCount and TcxInfo for C++. None of this is part of the library's interface. Only our own programs that bind, forward or replay calls use it.

I will move all of this into a header of its own for those programs, probably named TcxEntryPoints.h, which our tools include in place of the command header or the function-list header. I could keep it where it is behind an opt-in macro, but then the public header would still ship templates, decltype and enum class to every user. A separate header keeps the public one plain C in both languages. It also makes clear which code depends on the X-macro rows.

One detail matters in this header. The #ifdef __cplusplus block also holds the brace that closes extern "C". When I take the C++ section out, that single brace must stay inside the block, or C++ builds will break. The removed code builds on TCX_FUNCTIONS, TCX_DECORATED_NAME, TCX_API, TcxResultKind and the tcx_ declarations, which remain. The new header can therefore include the function list and the command header and rebuild the same definitions. I still need to check each user of TcxCall, TcxInfo or kTcxFunctions and switch its include.

For the band, I will add named FM and AM values next to the day and night levels in the function-list header, with FM as 0 and AM as 1. The library treats any value other than 0 as AM. So the comments here and in the simulator should describe AM as any non-FM value, not just 1. Tuner code should compare only against the FM value, as FramesForBand does. The scanner's Band table and the tuner frame code will use the names and need the include.

Tests should check four things. The public header must compile on its own as C and as C++ without pulling in the helpers. The tools must still bind and forward every function through the new header. TcxCall must still return 0 for a function without a result and widen a byte result without sign. FramesForBand must give the FM frames for the FM value and the AM frames for both the AM value and some other nonzero value such as 2.